When the disk fills while window placements are being saved, the placement file can end up truncated or half-written instead of keeping its previous contents. A failed save should leave the old file whole and report a clear reason, the same way other saved files should behave.

Today PlacementStore::save opens a QSaveFile on m_path and lets QXmlStreamWriter write straight into it. Afterwards it checks only writer.hasError() and commit(). The writer buffers through the device, and a write that fails partway may not show up in either check. As the IniFile comment says, a QSaveFile can then rename a short file over the good one. The error text also comes from file.errorString(), which may not describe the real failure.

I will build the whole XML into a QByteArray first, then hand it to the shared writeFileSafely helper. IniFile and RecoveryJournal use the same helper. It checks every write, the sync and the close before replacing the file, and it returns a reason that goes into m_error. This avoids giving the XML writer its own checked device. The QSaveFile include goes away. A test should simulate a failing write, for example on a full disk, and pin down two things: the old placement file keeps its exact bytes, and save() returns false with a non-empty error.